On the movements report screen, the date-period controls do not stay packed when the top panel is taller than they need. The two date rows and the button can drift apart or away from the top edge instead of sitting together in the top-left corner. The typed-date check should also accept only plain ASCII digits 0–9 for day, month and year.

Today the period grid holds Label2 and MaskEdit2 in row 1 and BitBtn1 in row 2, spanning three columns and aligned left. It goes into Panel1's horizontal layout after RadioGroup1 and a 16-pixel gap, with a plain stretch at the end. Nothing tells the grid where spare height should go, so a tall panel probably spreads its rows out and leaves the block vertically centred. Instead of the trailing stretch, I give the grid itself stretch factor 1 and let it absorb the extra space. An empty row 3 and column 3 get stretch, so the real rows and columns keep their natural size. I fix the vertical spacing at 4, keep row 2 at no minimum height, and align the panel's contents to the top. Checking that the date boxes and the button sit close together near the top after a resize would pin this.

In ReadDate, I write the digit groups as explicit [0-9] classes rather than \d. Whether \d also matches digits from other scripts depends on the regex options, and the explicit class removes that doubt. The lengths and the slash-and-space structure stay exactly as they are, so the date-editing tests should keep passing unchanged.